Several test files each define their own copy of the small `qs` string helper and their own `PrintTo` overloads for Qt strings. The copies drift apart; some print quotes and some do not. The tests should share one definition so failure output is consistent and the duplicates go away.

The test file I am editing, like the auth provider and direct IPv4 tests, defines an anonymous-namespace `qs` that wraps `QString::fromStdString`. The QString printers are duplicated too: the location search test prints without quotes, while the other two headers print with quotes. The shared test header also carries a QStringList printer. Since these copies already disagree, the fix is one shared header of Qt printers. Each file includes it and pulls `qs` in with a `using testing::qs` declaration next to the existing `using testing::run`. This replaces each test keeping its own copy.

The helpers belong in their own header and not in the task runner header, because test files that need only printing should not have to pull in task-running code. `qs` presumably has to live in `velmora::testing` so the using-declaration finds it. The new header has to be guarded against double inclusion, because it now arrives through several paths: the task runner header, the model printers, and direct includes. Failure output for QString probably settles on the quoted form, which changes what the location search tests print. The existing tests compiling and passing unchanged is the check.